The loader benchmarks only time well-formed model files. They say nothing about small, hostile B3D files whose load time used to blow up. One example is an animation of 100,000 frames over bare bones. Another is a file of many triangle lists, each of which ended in a weld of the whole mesh. The test suite already has a set of such files, and the B3D reader has just been reworked so that each should load in a few milliseconds. I want the benchmark run to time every one of these files next to the cost of just reading its bytes, so that a return to the old blow-up shows up.

This benchmark file times loaders against a baseline, BM_ReadFileBytes, which reads the same file into memory. The hostile B3D files exist as a list in tests/import/b3d_models.h, and CostlyB3dFiles() returns them. The reader now welds each surface once, through its unwelded_ list, instead of calling UpdateNormals on the whole mesh at every triangle list's end. An empty triangle list no longer copies the whole vertex list. Those changes bound the cost, but no benchmark measures it. I want one load benchmark and one read baseline per file, named after the file, so each number can be compared with the floor for the same bytes.

The files come from a function at run time, so fixed BENCHMARK macros cannot cover them without a line per file. I'll register them from a static initializer with benchmark::RegisterBenchmark, one BM_LoadCostlyB3D/<name> and one BM_ReadCostlyB3DBytes/<name> for each entry. The vector has to be static: RegisterBenchmark keeps the file argument, probably by copy, but a static vector makes its lifetime a non-issue either way. Each file is written to a scratch path with test::SaveBytes and removed after its run.

The load loop calls TModel::LoadAnimB3D. Inside paused timing it calls FreeEntity and resets the pointer, so only the load (reading the file and parsing it) is measured and entities do not pile up across iterations. ResetEngineState runs before and after, so global entity lists from one file do not leak into the next benchmark. A "bytes" counter records the input size, which makes the time-per-byte gap readable. The read baseline uses ByteReader::FromFile with DoNotOptimize on its size. These are timings rather than assertions. The correctness of the reworked reader, such as empty surfaces holding no vertices and normals matching a whole-mesh weld, still belongs in the import tests.